The terminal progress display has three problems. The percentage beside each bar is always written as "62%", even in languages that write it differently, for example "62 %". `--quiet` should keep the bars but stop the per-file log lines; today those lines still scroll above the bars. When a job finishes, the final frame can be stale. It may show a file name that was never redrawn, and the bars can stop partway, such as 200 of 300, even though the job succeeded. The final frame should show how the job actually ended.

Today `RenderBar` builds its suffix with a fixed `"] %3d%%"` format. `RenderLines` sizes the bar as `valueWidth - 7`, which assumes the brackets plus " 100%" always take seven columns. Both assumptions break once the percentage follows the language's own form. I want the text to come from `FormatPercent(value, 0)`, which the job error header provides, so the bar reads the way the summaries do. To keep the column steady, I'll right-align each value to the display width of `FormatPercent(100, 0)`, measured with `CodePointWidth` rather than byte length. The padding is clamped at zero in case some value renders wider than 100. The bar width then subtracts the two brackets, one blank, and that same width, so nothing overflows. The percentage itself stays the truncated `fraction * 100`.

For `--quiet`, the terminal view needs a switch that `Log` honours, left on by default. The place that creates the view sets it from `options.m_bQuiet`. The Terminal case stays a bar display with log lines suppressed, and the other non-quiet displays fall back to the quiet stderr view when the flag is given. The window view will probably need the same treatment; that is handled where it is created.

The stale final frame has a clear cause. `EndJob` ignores its result and redraws from `m_strSourceShown`, `m_strTargetShown`, `m_file` and `m_overall`. Those only change on `TransferTexts` and the repaint calls, so a name set after the last transfer never appears. A single-file job never sets the overall range at all. I'll refresh the shown names from the current names through `PrintableText`. When the result is 1, meaning done in full, I'll set both bars to 1 of 1. Other results keep the bars where they stopped, since a failed or cancelled job should not claim to be complete.

A test should pin all of this down with `LC_ALL=C` and a fixed width. It turns log output off, sets `a.txt`, transfers it, and moves the file bar to 200 of 300. It then sets `b.txt` without transferring it, logs a "Compressed:" line, and ends the job with 1. The last frame, after the final clear sequence, should contain "100%" twice and "b.txt". The whole output should contain no "Compressed:".